The brizel control's property codec reads stored colours and booleans with its own parser, and it disagrees with how the program reads the same values. VB-style colour forms such as "&H0078BFDE&" or "&H8000000F" are rejected, while "0x78BFDE" is accepted. Stored windows written by the program should load their colours exactly as the program reads them. Both components should also share a single definition of the inline picture text format.

At present, PropertyCodec::toLong parses its own formats. It maps booleans to -1 or 0, accepts "0x" hex or decimal in the range from INT32_MIN to UINT32_MAX, and truncates to 32 bits. toBool accepts the words True and False and otherwise falls back to toLong. StoredValue already handles the program's VB-style forms, but it lives under color/. So I am moving it, and VbConvert, into base/ where the codec can use them. toLong then becomes StoredValue::toColor, and toBool becomes StoredValue::toBoolean. Both catch VbError and return nullopt, so an unreadable value keeps the default. toColor needs a bool branch through toLong so boolean values still convert. The "data:image/png;base64," prefix is duplicated in ControlPicture.cpp and PropertyCodec, so it becomes StoredValue::PictureDataPrefix, and both files use it for encoding, decoding and detection.

The test should read MCOL as "&H0078BFDE&", "&H8000000F", "2147483663" and "-2147483633". The last three all give 0x8000000F, so unsigned and signed decimal agree. "0x78BFDE" should leave the default grey, because the program does not read it as a number.